Per-network allowances currently only say how much one narrow network (an IPv4 /24 or an IPv6 /64) may take. Someone who holds a larger block can spread requests across many of its narrower networks, with a fresh player id each time, and multiply what they get. Wider networks (an IPv4 /16, an IPv6 /56 or /48) should each hold their own bounded share, a fixed multiple of a narrow network's share, however it is spent. Addresses outside that block must keep their own share. This needs tests that pin it down for both address families.

The allowance tests already check that the ids of one network share a single allowance. `AnAllowance` is instantiated over the `kAskings` kinds and named by an inline lambda that keeps only the letters and digits of each case's `what`. Nothing in this file yet says what happens when spending moves across sibling narrow networks inside one larger block. That is the gap. A wide holder never exhausts any single /24 or /64, so a per-network cap that only looks at the narrowest prefix would let them through again and again. I want each wider prefix to carry its own budget, scaled from the narrow one.

I plan a parameterised suite, `AWiderNetwork`. Each case has a name, one address in each of five narrower networks, the share I expect the wider network to allow, and an address just outside it. I build `PlayerAllowances` with `rates.question = {2, 0}`, so there is no refill and a narrowest network's share is 2, and with `networkShare = 1`. From each address I take three questions, each under a new id ("p0", "p1", and so on). That is more than one narrow network may take, and because every request uses another id, the per-player limit never stops anything first. Counting the successful takes gives what the wider network let through, and the test expects that count to equal the case's share. Keys come from `addressPrefixes(address)`. I still need to check that this helper yields the /16, /56 and /48 prefixes alongside the narrow ones, because the test depends on it.

The numbers follow from the scales. Five /24s could give 10 if nothing wider counted, so expecting 8 fixes the /16 at four times a narrow share. For IPv6, five /64s in one /56 expecting 4 means the /56 is twice a /64's share. Five /56s in one /48, each entered through a single /64 that gives 2, would total 10; expecting 8 means the /48 is four times the narrow share. Each case uses five narrow networks so the wider cap is actually reached, not just approached. The IPv6 addresses need care. The /56 case must vary only the bits between /56 and /64, as in `2001:db8:0:100::7` through `104`. The /48 case must vary the bits between /48 and /56, which is the `100`, `200`, `300` step.

The last check takes one question from `elsewhere` under id "q" and expects success. This guards against an overreaching fix where the wider budget leaks into neighbouring blocks. `10.2.1.7` lies outside `10.1.0.0/16`, and `2001:db8:1:100::7` lies outside `2001:db8:0::/48`. The message states the intent: another wide network's share is its own.

Case names should be readable, just as the kinds' names are. Rather than copy the filtering lambda, I'll lift it into a small `nameOf(const char*)` helper in the anonymous namespace and have both instantiations call it. That needs `<cctype>` for `std::isalnum`, with the cast to `unsigned char`. I'll also give `WideNetwork` a `PrintTo` that prints only `what`, so failures don't dump a vector of strings, which needs `<ostream>`. The struct itself needs `<vector>`.

Whether the allowance code already applies scaled wider-prefix budgets is something I still need to confirm. If it doesn't, that is where the real change lands. The test fixes the contract: /16 and /48 at four times a narrow share, /56 at twice, spending from any mix of their narrower networks, with no effect outside them.